Five test files each define their own fixture that enables the plugin under a Lua memory ceiling. They differ only in the limit value, and one of them also differs in how it enables the plugin. I want one shared fixture for this, set per test by the byte limit, so the copies stop drifting apart.

Today FiguresCeilingTest, ChunkCacheMemoryTest, MemoryLimitTest and TracebackMemoryTest all subclass PluginTest. Each sets VESKO_LUA_MEMORY_LIMIT, calls PluginTest::SetUp, and then unsets the variable. Their limits are 4000000, 16000000, 16000000 and 8000000. CeilingBoundaryTest is different. It derives from LoadedPluginTest, sets the variable itself, asserts that enablePlugin returns 53, and writes its own run helper. I will put a class template on a long byte count beside PluginTest in the shared test header. It does the setenv/SetUp/unsetenv sequence. Each suite then becomes a one-line alias, and the template's non-type parameter handles the differing limits without a runtime member.

The header needs <cstdlib> for setenv, which lets the traceback file drop its own include. For CeilingBoundaryTest, I still need to confirm that PluginTest::SetUp enables the plugin and checks the same result the old fixture asserted. Its own run also needs to give the same "?" on failure, because its tests will now call the inherited run. Unsetting right after SetUp keeps the ceiling from leaking into later suites. The existing tests should still pass unchanged. The stats check that memory.limit reads "4000000" confirms that the value reaches the interpreter.